An item's selection state is stored as a bare 16-bit number. Each place that reads or writes it compares against 1 or writes a raw integer. I want the selection stored as a named type throughout the item table. The table file on disk must keep exactly the same text format, so existing files still load and saved files stay readable by older copies.

The table file code treats ItemTable::ItemSel as qint16. When writing, it loops over the entries as qint16 and writes each one with QString::number. When reading, it gets a qint16 from reader.readSelection and stores it straight into the array. Elsewhere in the project the dialog now compares against Selection::Selected and calls isSelected, so ItemSel probably holds Selection values now. That means these two loops no longer compile, or at best convert silently. I'll convert explicitly at the file boundary: cast to qint16 before QString::number, and wrap the parsed number in Selection(...) when storing it. I'm keeping the numeric text rather than writing names, because the saved format has to stay the same.

Edge cases: a value that is neither selected nor unselected (say 2 or -1) is carried through Selection(sel) without being rejected here. That stays as it is, and I need to check that Selection can represent it. A test should round-trip a table with mixed selections, confirm the written file is byte-identical to what it was before, and confirm that selectionsRead and the stored values match.